Several source files exceed the project's column limit, and their wrapping and include order do not match what the formatter produces. We want the codebase reformatted to the configured style, with no behaviour change, so the formatter's check passes and future diffs stay free of whitespace noise.

In this test helper file, two lines run past the column limit the formatter enforces. One is the `bad_args` branch in `FakeHandler::call_tool`, which is a single-line `if` with a `co_return`. The other is the one-line body of `result_answer`. Both are behaviourally fine. They only fail the format check, and the same kind of overlong line shows up in other test and source files. I will rerun the formatter over the whole tree rather than hand-edit lines, because that is what the check compares against, and it also re-sorts includes.

The `bad_args` `if` gets its `co_return` on its own line. `result_answer` gets a braced multi-line body. Neither changes semantics: the error text and the `true` error flag stay the same, and so does the JSON layout. Elsewhere, one reformatted expression comes out as `r&&* r`, which is odd spacing but probably still parses the same way; it deserves a second look. The only test I need is that the existing suite still passes unchanged.